The Lumio headers all sit flat in one directory, so filters, sources, core plumbing and movie classes are mixed together and hard to navigate. They should be grouped into subdirectories by role, and every file that includes them must still build against the new locations.

Today MVFilter's source includes LumioAlphaBlendFilter, LumioColorAdjustFilter, LumioMonochromeFilter and LumioPicture straight from the flat src/Classes/MVLib/Lumio directory. Those headers are moving into role-based subfolders: Core for queue, context and the clear filter; Kernels with Blend, Colour, Lookup, Neighbourhood, BlurFrequency and Analysis; Sources for picture and pixel-buffer inputs; Movie for movie reading and writing. Once they move, the old include paths break. So this file needs its four includes pointed at Kernels/Blend, Kernels/Colour (twice) and Sources. Nothing else in the file changes.

I'm updating the paths directly. Forwarding headers left at the old locations would keep the flat layout alive and hide the regrouping. The same edit goes through every includer: tests, benches, review and UI code. While I'm in there I keep the include blocks sorted.

I also need to search the project for any other leftover Lumio/ includes. The build files probably list sources by path and will need checking too. A clean build plus the existing filter tests is the real check, since behaviour should be unchanged.